Zooming pictures is too slow for the animations that use it. A shrinking line draws the same ball at the same zoom factor in three or four cells every frame, and every call rescales the picture from scratch, allocating small buffers for each output pixel along the way. Blits whose source rectangle runs partly off the picture also test every pixel one at a time. I want zooms and these edge blits to cost much less, with the same output as today. A picture that has changed since the last zoom must still be drawn correctly, never from a stale copy.

Today fxZoom crops the source rectangle into a white-filled surface and builds a vector of Taps with one entry per output pixel, each holding its own vector of weights. It then runs a separable filter over only the visible span, accumulating interleaved 64-bit sums. That means at least two heap allocations per output row and column on every call. The cropping goes through RowWithWhiteOutside, which for every pixel checks whether it lies on the picture and branches on the raster op. Nothing is reused between calls, so the repeated zoom of one ball pays the full price three or four times per frame.

I will make the taps flat. A single Taps holds first, count and weight arrays, with a fixed stride per output pixel, so a zoom allocates only a few vectors. For growing, two taps are always enough. For shrinking, an output pixel covers an interval of length scale, which can touch at most ceil(scale)+1 source pixels, so that is the stride. I also cap the loop at the stride in case floating-point error adds one more. The rounding remainder still goes to the first weight, so flat colours stay exact.

The bigger gain is reuse, so I will scale the whole picture once into its own surface and blit it to the destination with SRCCOPY, relying on fxBitBlt's clipping rather than filtering only the visible span. Computing off-screen pixels costs a little for a zoom that is mostly off the destination. In exchange, the scaled surface does not depend on where it lands, so I can keep the last one in a thread_local cache. The key is an exact copy of the cropped source plus the zoom and the output size, never a pointer. A picture edited in place, or a different rectangle with the same address, then misses the cache instead of returning stale pixels. Comparing surfaces still costs a pass over the source, but that is far cheaper than filtering. The comparison needs an equality operator on Surface, and I still need to check that one exists. thread_local keeps concurrent callers from sharing the cache.

I will move the filter to 32-bit integers, one array per channel. After the vertical pass, a sum is at most 255 times kOne. Shifting right by kWeightBits−8 leaves 8 fractional bits, so the horizontal pass stays below 2^30 plus the rounding half and fits. Flat colours still come out exact. Other values may differ from the 64-bit path only in the lowest bit, from truncating the vertical sums.

For RowWithWhiteOutside, each row splits into three runs: a white prefix, a run on the picture, and a white suffix. The bounds clamp so that an sx past either edge gives an empty inside run. A row that lies entirely outside the picture takes the white path. White only matters for SRCCOPY, because ANDing with white or OR-ing NOT white leaves the destination unchanged. The inside run goes through the existing row functions, and ApplyRow ignores a run with no pixels.

Tests should pin down the cache. Two zooms of the same picture give the same result. Refilling the picture and zooming again must show the new colour. A different factor on the same picture must be drawn at its own size and not reuse the earlier one. The existing shrink and grow tests should keep passing, which checks that flat colours and interpolation survived the switch to 32-bit arithmetic.